The action history for error reports lives on the data module as an optional pointer. The report builder has to check for null before it can use it, and the history sits apart from the reports that read it. The history should belong to the error-report component and always be there. The test of the report composition should then write actions straight to the component.

Today VeaRaportid::koosta adds the "Actionid" section only when m_dm.ActionHistory is set, and then reads m_dm.ActionHistory->Text(). The data module is being slimmed down in the same sweep. Logging now goes through Logija(), the user name through SetKasutajaNimi, and the session end through taustatood(). The action history is only ever read by the error reports, so I am moving it into VeaRaportid as a plain member, TBoundedStrList ActionHistory{10}. This lets the report builder drop its null check. One edge case changes: if no history was ever set up, the section used to be skipped entirely. Now lisaRaportiRida gets an empty text. I will probably check whether that helper already skips empty values so reports without actions look the same as before.

Callers that add actions through the data module need to move to veaRaportid().ActionHistory. In the CompositionTable test, that means the two Add calls. The test should still pin down the exact output. After "acAva" and "acSulge" are added, the report must contain "Actionid", then each action on its own CRLF-terminated line, then a closing blank line, all after the Error row.